The particle script parser is harder to read and extend than it needs to be. Two helpers in different files share one name but behave differently: one leaves the cursor on the checked token, the other moves past it. Every block parser repeats the same loop-until-closing-brace logic. Each enumerated beam property (blend op, particle mode, angle type, muzzle shape, charge mode) has its own switch case. The legacy-language test is written inline. I want this tidied so each idea lives in one place, with identical parsing results and error messages.

Today the file has an `Expect` that throws when the current token is not of the given type but leaves the cursor on it. The value-reading file has its own `Expect` that makes the same check and then calls `NextToken`, next to an `ExpectNumber` that also moves on. The bodies differ by one line, so a reader porting a call from one file to the other can easily skip or double a token. I'll rename them by what they do to the cursor. Here it becomes `CheckToken`, with a comment saying the cursor stays put. There it becomes `ConsumeToken` and `ConsumeNumber`. Renaming only one of the pair would leave the trap in place, so both files change.

Next, `ParseSystemBlock`, `ParseSoundBlock`, `ParseBeamBlock` and `ParseParticleBlock` each run `for (;;)`, take `CurrentToken`, and handle `kTokenCloseBrace` inside the switch by stepping past it and returning. I'll write one template, `ForEachBlockLine`, that stops at the close brace, passes it, and hands every other line's token to a lambda. The lambdas capture by reference, so locals like `beamSeen` and `eventSeen` still work. `break` inside the switch now just ends the lambda call, which is the same as before. The one block that did more at the brace is the beam block, which sorted and linked its events there. Those calls move after the helper returns. The only difference is that `NextToken` now runs before `SortEvents`/`LinkEvents` rather than after, and that cannot affect the beam. If a line throws, neither version sorts or links, so error behaviour is unchanged. Each function still returns true.

The five enumerated beam properties each call a dedicated reader and setter. Since script_enums.h has name tables, I'll describe them with a small table of token type, name table and setter, read through `ReadEnum`. The `default` branch of `ParseBeamProperty` will scan that table. I considered a `FindProperty`-style lookup by keyword. These properties are recognised by token type, not keyword text, though, so matching `tokenType` fits better. A token type outside the table still does nothing, as the old bare `default: break` did. The loop has no early exit, but the token types are distinct, so at most one row fires. The `token` it compares against is probably a reference into the token vector taken before `ReadEnum` moves the cursor, so later comparisons still see the same type. I should confirm that it is not a copy of something that changes.

The old `ReadBlendOp`, `ReadParticleMode`, `ReadParticleAngleType`, `ReadMuzzleShape` and `ReadChgMode` may lose their last callers here. I need to check whether anything else uses them before removing them. Their error messages for an unknown name must match what `ReadEnum` reports, or scripts that failed before will fail with different text. In the legacy build, CHGMODE has no token of its own, so a row for `kTokenChgModeProperty` must never match a real token there. I'll check how that constant is defined under `LUMI_LEGACY`.

`FindProperty` spells out `!(lumi::kLegacy && row.currentOnly)`. The token rules need the same test, so I'll move it into a shared `InScriptLanguage` beside the legacy declarations and call it here. Then the meaning of `currentOnly` lives in one place.

Tests should compile scripts with every enumerated property in both builds and check the setter values. They should cover a misspelled enum name and each "Expected…"/"Unexpected…" message. They should also check that nested particle and sound blocks close correctly, with the parser continuing on the right token, and that beam events still come out sorted and linked.